When the system settings screen saves the polling intervals and the monitoring flag, it reports success once the file write succeeds. The file's own bytes can hide a written line from the settings reader, though. When that happens, the next opening and the next start silently get other values. A save should only be reported as saved if the file reads back exactly as written. Otherwise it should fail with the "not saved" popup and a log naming the affected keys.

Today `PollingSettings::read` reads the twelve intervals and the ChMonitoring flag and clamps them to their bounds. `sameIntervalsAndMode` only answers yes or no. After a successful `write`, `onSettingButtonClicked` re-reads the file only to pick up `channelCountFlg`, then hands `current` to the devices and marks it saved. A line joined to the one before by a trailing backslash or an open quote, or a header inside a quoted value, can make QSettings miss a key we wrote. The screen still reports success. Comparing against the bounded `read` would hide such a miss, because a missing key reads as 0 and gets clamped to a plausible value. So I split out `readUnbounded`, which returns raw values with 0 for a missing key, and build `read` on top of it.

I also need the names of the mismatches for the log. So I add `differingKeys`, which returns "Group/Key" strings via a shared `keyOf` for the intervals and `MonitoringKey` for the flag, and rewrite `sameIntervalsAndMode` as a check that this list is empty. If anything differs, the save logs "read back ERROR" with the keys, shows PopupNotSaved, and does not touch the devices or `saved`. The writer itself should probably follow the reader's line logic too. Tests should cover continued lines, CR line ends, headers inside quotes, a backslash in a comment, and an escaped backslash, checking both the edited bytes and that QSettings reads the values back.